The notification end-to-end test's rich-viewer screenshot check is being reworked, and the advertising end-to-end test's full-screen screenshot check sits right beside it in style. The advertising check should be reviewed alongside it and its layout brought into line, without changing what the advertising test verifies.

In the rich-viewer test, the window shot was sampled at the viewer's middle, which lies under the launch splash's spinner. That test now waits for the splash layer to hide and samples a quarter up from the viewer's foot instead. I check whether the advertising test in AnAdIsInstalledShownFullScreenAndHidden has the same weakness. It samples the toplevel's centre, half its allocated width and height, and expects a red pixel there. The ad covers the whole screen, and nothing I know of draws over its middle, so I keep that sampling point, the isRed predicate and the failure message exactly as they are.

What remains is purely cosmetic. I re-indent the continuation argument, the height divided by two, so it uses the same column as the wrapped gtk_widget_translate_coordinates call in the notification test. This changes only whitespace, not behaviour, so no new test assertion is needed. The existing test should still pass unchanged and still write the advertising-fullscreen.png artefact.